The engine has no way to run a folder synchronisation alongside its automatic watching. Users want to synchronise on demand. While that runs, the watch timer must not back up files or move reference times, and nothing changed meanwhile may be missed.

Today Engine owns the detected-file collection, the FileBackup and the ChangedFolderScan, and WatchTimerProc runs on a single-shot timer. On a quiet tick it moves every reference time forward to now, and otherwise it processes signalled folders. A synchronisation would use the same scan, backup and detected files. If the timer kept ticking during it, a quiet tick could advance reference times over changes the sync has not handled yet, or the two could work on the same folders at once. So I am giving Engine a Synchronization member, built after m_scan, m_backup and m_detectedFiles because it takes references to them. I am also exposing it through Sync().

In WatchTimerProc, while m_sync.Running() is true, I stop, set ProcessedLastTick to true and restart the timer without touching state. Setting the flag means the next tick is not treated as quiet. Signalled folders keep their reference times, so the first tick after the sync backs up whatever changed meanwhile. I return before any exit handling, so a pending exit waits until the sync finishes. I chose this early return over pausing the timer because it needs no hook when the sync ends. A test should check that a tick during a sync leaves reference times and signalled folders unchanged, and that the following tick backs them up.